Today the scanner only knows the fixed set of families that have hand-written detectors, and a scan selects among them with a bitmask tied to that fixed list. We want families to come from definitions, built-in or user-supplied, including families that are nothing more than tables of constants with no detector code. Scans should then be able to find those defined tables alongside the detector families, for whatever selection of families and byte orders the user asks for.

The position scanner takes a `FamilyMask` and hands it to the trial selection, which walks a compile-time detector count, and the stepper calls into a static detector table by index. That shape cannot carry families that exist only as definitions: there is no code to call for them, and a 64-bit mask indexed by detector cannot name an open-ended number of families. So the scanner has to be built from a compiled catalogue and a `FamilySelection` instead. It keeps a reference to the compiled catalogue and its own copy of the selection, because the stepper holds both by reference and calls the data trial with them. That trial takes the slot after the catalogue's detectors, so all defined tables share one pair of trial bits rather than one pair per family. This is why selected_trials checks for any selected defined family and adds just that one slot.

Most callers and tests simply want every detector family, so I keep a second constructor without the catalogue and selection, documented as covering every family of the detectors' own catalogue. The shared probe comment needs sharper wording: it covers the detectors' own families for a given order selection, probably not defined tables. Edge cases: a selection with only defined families still has to produce trials, and data-trial comparisons near the input's end must not read padding. Tests should check that detector finds stay as they are and that a defined table is found in each selected order.